When I start a sentence exercise from its setup dialog, the practice window opens with no owner. The window system then treats it as unrelated to the main menu, so it can end up behind the menu. The sentence practice window should stay above the main window while it is open, just like the other practice windows.

Right now TSentenceSetupForm::StartSentenceExercise creates the TSentenceForm with no parent. That makes it a free top-level window that the window system does not tie to the menu. I can't parent it to the setup dialog, because the dialog closes right after with SetModalResult(mrOk). The new form would then lose its owner, or be deleted along with the dialog. So I'll give it MainForm as its parent, which means including the main unit's header here. The game setup goes another way and uses parentWidget(), since its owner is passed in from the main window. Here MainForm is the simpler choice.

Once TSentenceForm has a parent, it has to be built with the Qt::Window flag. Without it, it would become a child widget drawn inside the main window. The form already has WA_DeleteOnClose, so closing it still frees it. I should check that the SentenceForm pointer is still cleared when the form closes, and think about what happens if MainForm is null. A test should confirm that the form is a separate window owned by MainForm, and that it stays alive after the dialog closes.